The plausibility check for a sizing case rejects any case where the outlet pressure p2 equals the inlet pressure p1. A zero pressure drop is a legitimate input and should pass through. Only p2 strictly above p1 should be named as implausible before the library is asked. The message text for that case should describe it accordingly.

In EingabenPlausibel the pressures are first brought to bar(a) with inBarAbs. The checks then run in order: flow, p1 positive, p2 positive, then !(p2 < p1), then t1 above absolute zero. The fourth check fires when p2 equals p1, so a case with no pressure drop is stopped with kTextP2NichtUnterP1. That is too strict. The intent is to catch only cases that cannot be sized, and p2 equal to p1 is a boundary the library should judge itself. I'm changing the condition to p2 > p1. The !(x > 0) form in the other checks is there to catch NaN, but here NaN in p1 or p2 is already caught by the two preceding positivity checks. So the plain comparison loses nothing.

The constant becomes kTextP2UeberP1 with the same number, 1293. The explanatory comment changes to say "p2 above p1". The text resource behind 1293 probably still says "not below" and needs rewording, so I still need to look at where the texts are kept.

A test should check three things. With p2 equal to p1 (after unit conversion) the check passes. With p2 slightly above p1 it reports 1293. With p2 below p1 it still passes.